The usage history keeps its own full copy of every Claude message id as a map key, even though each id already lives in the cached per-file aggregates. Large histories pay for this twice in memory. Each id should be stored once, with the totals unchanged.

Today m_messages is an unordered_map keyed by std::string, with TextHash and a transparent equality. Each id is copied out of the aggregate that counted it. A MessageCopy already points at its record inside that cached aggregate, so the id string is sitting right next to it. I'll have the map key be a string_view onto the id held by the entry's first copy, and record that id's address in MessageCopy. The usual fixes, interning or shared strings, would add their own storage and indirection.

The risk is a key that views freed memory. When account removes a file, the copy whose id backs the key may be the one going away. If copies remain, I must extract the node and re-point its key at copies[0].id. This relies on aggregate keys staying put while cached, which probably holds for a node-based map but needs a check. Reserving ahead in scan avoids repeated rehashing. A test should drop the file backing a key while another file still holds the message, then confirm that lookups and totals still hold.